Every stream constructor reads its layout fields with its own chain of stream extractions, and the field order and widths are written down only in header comments. Those comments can drift from the code. A reader and the layout format can disagree silently. I want each widget's layout record described in one shared place that every stream constructor follows.

Right now LTable's stream constructor pulls rows and cols as UInt32, then mDefaultRowHeight, mDefaultColWidth and mCellDataSize, in one hand-written extraction chain. The header restates that order in a comment: rows u32, columns u32, row height i16, column width i16, cell data size u32. Many other classes do the same: LView, LControl, LCheckBox, LPushButton, LScroller, LAttachment, LBorderAttachment, LRadioGroup and others. So the format exists in many copies with nothing to check them against each other. I am adding a shared reader templated on a layout descriptor, layout::kTable here. Each constructor then names its record type, and the field sequence is defined once. The header comment can simply point at layout::kTable.

The existing sanity clamp stays as it is: rows > 10000, cols > 1000 or mCellDataSize > 65536 zeroes all three. Subclasses like LTextTableView and CTextTable read their traits ID after the table fields, so LTable must consume exactly the same bytes as before. A test should pin that byte count and the field values for a known stream, including a damaged one that trips the clamp.